The rule "use the failing object's description, else the system's text for the HRESULT" is copied by hand into many catch blocks across the add-in, the host model, the event code and the command-line host. It should exist in one place beside the COM error type. That way every report of a COM failure reads the same, and the rule can be tested.

Today each catcher of platform::_com_error spells out e.Description().value_or(utf8_to_wide(e.ErrorMessage())). It appears as an inline expression in failure_of, ErrorDescription and main. Where it has a name it is a local helper: describe in the host model and a reason_of overload in the tool-list export. The import path goes through ErrorDescription from an addin header instead. I want one function declared next to _com_error, in platform::com. Every one of these sites calls it, and the local helpers go away. The win32 reason_of can also lean on a shared system_reason, and ErrorMessage can reuse the existing without_line_end rather than trimming its own line ends.

The test should pin the edge cases. A present description wins, even a German one. An empty description is still a description and must not fall back. With no description, a known HRESULT such as hresult_from_win32(5) gives "Access is denied." with the trailing line end stripped. An unknown one gives "Unknown error 0x800A0CC1".